When the settings file path names something that is not a real settings file, such as a folder or a binary file, reading it should quietly give the default values so the program still starts. Writing must never replace a folder; it should raise the usual ini error so the caller can report it. A junk file, which reads as having no keys, should simply be overwritten with the new key.

Nothing currently pins down how TIniFile behaves when its path is a folder or holds binary junk. Depending on how loading works, it may throw while being built, or it may find stray keys in garbage bytes. I want one rule. Anything unreadable loads as an empty file, so ReadInteger returns the default it is given and SectionExists reports nothing. Only writing can fail. A folder is the case that must fail: deleting it to put a file in its place would destroy user data. So WriteInteger has to raise EIniFileException and leave the folder alone. A junk file has no such risk. It reads as no keys, so writing it out again with the new key is fine and matches an ordinary first save.

The test covers both cases in one loop with SCOPED_TRACE. Reading with default 7 gives 7, and "Options" does not exist. For the junk file, a write followed by a read gives 3. For the folder, the write throws, and the folder still exists at the end. The junk bytes include a NUL, so they need an explicit length. They also contain an "=" with no section header before it, which must not produce a key or a section. The caller that saves at exit probably still needs a check, so that this exception turns into its single error message rather than a crash.